When a reviewer logs in again after another of their viewers lost its link, the server can still be holding that dead connection's page lock. Today the new viewer opens the page read-only with no explanation, and it never asks for the page again, so it stays read-only after the server has freed it. The refusal should be explained as the reviewer's own earlier connection, and the page should become editable once it is free. It should then show the annotations as they are stored at that moment, and it should stay read-only if the page has been restricted in the meantime.

The existing reconnection handling already covers the case where this session's own link dies. The refusal is told as "your earlier connection", and the page is taken when the server lets go. The transport decides this through EarlierConnectionFreesIn. Today that gives a time only when the refused key was held on this session's lost connection. It gives 0 for a refusal that names the same user on another connection but concerns a key this login never held. A fresh login has no record of what an earlier viewer held, so every such refusal counts as a plain foreign lock. The page stays "[READ ONLY]" and nothing retries.

The information the server gives is enough. A refusal naming the same user, with the on-another-connection suffix from LockedOnAnotherConnection(60), very likely belongs to a lost viewer of this login. It should be trusted for the time the server names, which is 65 seconds in the transport test. Tying it to keys this session knows it held is the shape the code suggests, but it cannot cover a viewer that died before this login existed. The transport should drop that time once a different user is seen holding the key, because the earlier connection is clearly gone by then.

The window is trickier. After the dead link goes, another reviewer may take the page, change it and hold it for a while. If the window stopped following at the first refusal from someone else, it would go back to being silently read-only, which is the same failure as before. So the follow has to survive a change of holder and keep asking for the lock on its timer. Following forever is wrong too, so it needs a bound. My test only shows that the follow has stopped once the clock is 301 seconds past that refusal. While the follow runs, the other holder's refusal is kept untold in page.lockLostUntold and is never shown as a prompt. Once the follow has given up and that holder lets go, a plain highlight has to take the lock with no leftover message.

When the lock is finally had, the page must be read again. The notes shown should be the lists as stored now, such as the editor's "EDITOR CHANGED" and "EDITOR ADDED", not the ones loaded while read-only. The page's restriction must also be checked again. If the page info now says the page is restricted, the lock just taken has to be released with TALQRemovePageLock. The status stays "K1 [READ ONLY]", g_szLockedKey is empty, and a highlight does not start. The transport test's expectations for K4 change to match: 65 seconds as a lost viewer's lock, then 0 once an editor has held it.

The fixture needs a few things. A configurable reply to TALQGetPageInfo lets me mark the page restricted; it defaults to "0". The other helpers are a counter of how often a verb was asked, a builder for annotation wire data, and a reader for the text notes shown. Timing mixes two clocks. The follow logic uses the platform clock, which I drive with ManualClock, but the window's timers fire in real time. So I advance the clock and then pump events until a condition holds or a deadline passes.

The test should pin down the following. The first refusal gives exactly the "earlier connection" prompt and leaves the page uneditable. Each step of the clock produces another lock request while the editor holds the page. Getting the lock drops the read-only mark and shows the re-read notes. After the bound, no further requests come. The editor's refusal is never shown after the editor lets go. A restriction that arrives while the page is being followed releases the lock and keeps the page read-only.